When a drawing file is cut short in the middle of an entity, the line-work reader should not keep that half-read LINE as a segment. It should keep every complete line before the cut. A truncated file should yield only what it really holds, not a made-up edge.

The case is a drawing with no ENDSEC and no EOF. Its last LINE on layer B has its start point and an end x of 5, then the file stops before the end y (code 21). I still need to look at how ReadLineWork finishes an entity when the group codes run out. Probably it hands on whatever it has gathered, so the missing coordinate falls back to a default and a segment gets invented. The fix should be to keep only entities closed by a following group 0. I don't want to refuse the whole drawing: the complete lines ahead of the cut are sound. Telling the user that the file does not end with EOF is done on the conversion side, not in this reader.

The test pins the count. With one full line from (0,0) to (1,0) followed by the cut one, ReadLineWork for layer B must return exactly one line. The reader now takes a DxfReading, so I should check whether the test's TextEncoding argument still fits that parameter.